Crypting or decrypting many files is slow. Today each file is converted and made durable on its own, one by one, before the next starts. Conversions on a worker thread should be made durable together. A file must still be reported as done only once its new content is really in place, on disk for conversions in place, and never before.

Today runBatch hands each file to processFile. For crypt and decrypt, that goes through convert and convertTo, which call KFsCryptedFile::crypt or decrypt. Each of those calls finishes the whole conversion for one file, so every file pays its own sync cost. The library now has KFsConversionBatch, which prepares conversions one at a time and commits them together. In it, each rename follows its file's data sync when the durability is Everything or the conversion is in place, and the directories are synced after the renames. I want each worker thread to own one queue around such a batch. That means no lock and no shared sync across threads. runJobs needs a per-worker index and a per-worker end hook that calls flush. The refusals, meaning an existing target without -f or a source already crypted, still resolve at once in add. The real result goes to `done` only after commit.

The queue keeps a pointer to the FileItem and the batch entry index for each waiting file. After commit, it builds the result from the batch's done, crypted and error state. Decrypting a plain file in place should still give "plain, left alone". If a directory sync fails, that entry must come back as failed, not done. Tests should check four things: results arrive only after flush, report order stays correct, skips and refusals arrive at once, and more files than the batch's pending limit still all get reported.